The ensemble benchmarks report only wall time, and the ratios printed after the timings compare wall times only. The benchmark machine may be shared, so wall time alone cannot show whether a slowdown comes from our code or from other load. Every benchmark should also report the whole process's CPU time across all threads. The summary should then print each ratio for both wall time and CPU time.

TRatioReporter is a ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for each iteration run in Times, keyed by benchmark_name(), and Time(name) looks up one exact name, returning 0 when that benchmark did not run. Now that the benchmarks measure the process's CPU time, the reporter needs to keep that too. I'll add a second map, CpuTimes, filled from GetAdjustedCPUTime in the same loop, so both maps always share the same keys. That lets a lookup in one map index the other with at(). With MeasureProcessCPUTime, that value is the CPU time of every thread, so it reflects total work and not just the timing thread.

The ratio printing needs each wall/CPU pair together. It also needs names like "BM_Ensemble/threads:1/" to match without my writing out the exact suffix the library appends, such as "/min_time:…/process_time/real_time". So instead of widening Time, I'll add a prefix lookup that returns a small pair of wall and CPU times. Because the map is ordered, it returns the first match by name order, and zeros when nothing matches, so a caller that checks for a positive wall time skips ratios for benchmarks that were filtered out. I'll keep Time for existing callers. A check should confirm the CPU ratio is printed next to the wall ratio, and that a filtered-out benchmark prints nothing rather than dividing by zero.